The multiple-commands window (frmComandiMultipli) is missing from the built-in form registry, so the app cannot open it by name the way it opens the front panels or the harmonic protection window. Register it so that requests for it produce the form.

Right now builtInFactories returns a QHash that maps form names such as frmFrontTarv8, frmFrontNesk, frmProtArmoniche and frmSplash to their Create_ functions. Anything that looks up "frmComandiMultipli" finds no entry, so the form cannot be built. The fix follows the existing pattern: add one entry keyed by QStringLiteral("frmComandiMultipli") pointing at Create_frmComandiMultipli. I could hardcode a special case at the call site, but the table is the obvious single place where forms get resolved by name, so one more entry keeps everything consistent.

The factory function has to be declared somewhere this file can see it. I'm also including the family headers FamilyCommands.h, FamilyDisplay.h and GoingOnline.h. The form probably depends on them, but I still need to check which header actually declares the factory. The key string has to match exactly whatever name callers request. A test should confirm that builtInFactories contains "frmComandiMultipli" and that its factory produces a non-null form.